Every test that builds a clip checks the writer's result by comparing it with an empty string. Each one is tied to how the clip writer reports failure. I want one shared way for tests to say "this clip was written", so the convention lives in one place and failures stay readable.

Right now each test calls `write_clip`, `write_avi` or `write_deep_clip` and does `EXPECT_EQ(..., "")` or `ASSERT_EQ(..., "")`. That relies on the writer returning an empty string when it succeeds. The same pattern is copied across many test files, including this turned-clip helper. If the writer's way of reporting errors ever changes, every call site breaks at once. The bare equality also says nothing about intent.

I'll add a small shared predicate, `velmora_test::written`, in a tests/support header. Each call site then wraps its writer call in `EXPECT_TRUE` or `ASSERT_TRUE`, keeping whichever of expect or assert it already used. Returning a gtest assertion result would probably let the writer's error text still show up when a check fails. That keeps failures as informative as the old comparison. Every test file that writes clips needs the include and the same rewrite, including the calls that pass a multi-line lambda. No test behaviour should change: a clip that writes cleanly passes and one that doesn't still fails.